Task-list nodes can be built from a row in two ways: from a row copied out of the database, or from the row a statement is standing on. The two paths convert values separately and can drift apart. The only remaining caller of the copied-row path re-reads a single task. Node construction should go through the row-view path alone, so the conversion rules live in one place.

Today SDTaskListCellData has two fromRow overloads that take a copied Row, plus the RowView one. A private build template is written against a "values" type so both kinds of row share one recipe. In the source file, a copied row is read through a set of position helpers over QVariantList (textAt, int64At, int32At, doubleAt, boolAt, dateAt). These duplicate the type coercions the RowView path has to make on its own, and any edge case, such as how a string or double is turned into an int32, can differ between the two. TasksCache::updateOneTaskFromDB uses fetchOne and the Row overload. I'll move it to forEachView and build the node with RowColumns::of(row.columns()) and no pool. The callback returns false, which probably stops after the first row. If fromRow fails, fresh stays null and the method returns quietly, as it does now.

With that caller moved, I can drop both Row overloads, the build template, the QVariant helpers and the <limits> include. Because build is gone, the RowView overload probably now holds the construction directly. The forward declaration of Row is no longer needed in the header. Other callers of fromRow(Row) still need a check across the project. A test should re-read one task through updateOneTaskFromDB and confirm the cached node picks up new attachments or chat state. It should also check that a row missing a required column, or holding NULL in one, leaves the cache unchanged.